When a drag is requested after the mouse button has already been let go, the GTK backend starts it anyway. An example is a click on the library background that leaves a stale press behind. The drag then sticks to the pointer and drops the files wherever the next click lands. The request should instead end right away with a Cancelled outcome, so nothing is dropped by accident.

Today the start-drag path only checks that there is a window, that a press has been remembered in `press_`, and that no other drag is running. `remember` stores every button press, so a short click leaves a press that looks valid even though its button was released long ago. Starting a GTK drag from that press makes GTK treat the button as held. The drag follows the pointer until the next click, and that click becomes the drop. The fix is to ask the display whether the pressed button is still down before building the `Drag`. If it is not, I call `done` with `DragOutcome::Cancelled`. I query the live state through `gdk_window_get_device_position` on the press's window and device. I don't track releases myself, because a release can happen outside our widget or before we see it, and the display's answer is authoritative.

The state mask depends on which button was pressed. The synthetic-release code already builds `GDK_BUTTON1_MASK << (button - 1)` for buttons 1 to 5, so I move that into a shared `button_mask` helper that returns 0 outside that range. The release path uses the helper too. If the event has no device or window, the check reports the button as not held, so the request is cancelled. The test clicks the library background, then asks for a drag. It expects "Cancelled" within a timeout, and presses Escape if the drag is still going so the run can finish. That needs the set-up script to report `innerHeight` as well as the width.